Every process test fixture repeats the same setup. Each one switches the registry to volatile mode, registers the host classes, creates its own CComObject of the process under test, and keeps it in a member whose name differs per file (invert_, deskew_, rotate_, despeckle_). The copies drift and make new process tests tedious to write. Move this into one shared fixture that any process test can build on, parameterised tests included, so each test file only states what is specific to its process.

Today InvertTest derives from TestWithParam<int>. Its SetUp calls Registry::Instance().SetVolatile(true) and EnsureHostClasses(). It then creates a CComObject<CZRInvert> with an ASSERT on S_OK and stores it in invert_. After that it builds the document for GetParam() bits and fills the image from a seeded mt19937. The deskew, rotate and despeckle fixtures carry the same block with only the class and member names changed. Despeckle also has its own Set and Run helpers wrapping put_Properties and Process.

I want a template fixture parameterised on the process class. A second parameter should pick the gtest base, so InvertTest can stay value-parameterised while the others use plain Test. It exposes the object as process_. I considered a free helper that returns the created object, but each fixture would still have to declare and name the member and repeat the volatile-registry call. The base class removes all of that. Despeckle's Set and Run helpers drop out of its fixture. SetSize and SetPreserve keep calling Set, so the shared fixture probably has to offer a Set and a Run with the same meaning.

InvertTest still needs its own SetUp for the document and random fill. It must call ProcessFixture::SetUp() first. The ASSERT inside the base only returns from the base SetUp, though. If creation fails, the invert setup would carry on with a null process_, so it is worth checking HasFatalFailure there. Every use of invert_ in AddZone and Run becomes process_. The existing pixel and zone assertions keep pinning behaviour, and the refactor is correct if all of them still pass unchanged.